The stock-report PDF benchmark reports only the system's total time for each report, set against the straight reference drawing. When the system is slower, nothing says where the time goes: reading the rows, laying the report out, or writing the PDF. I want the benchmark to also print how that time splits across those three stages, so we know which one to work on.

Right now each of the three iterations times the system's work as a single lambda with bench::measure, and times the reference drawing with another. The lambda builds a lists::StockReports, calls stock.run with lists::stockReportRows(db, {}) passed inline, and then calls platform::report::writePdf on run.model. After that it records held memory, the model's size and the page count. Because the rows call sits inside the run call, the three stages can't be timed separately. I'll pull them apart: declare platform::report::ReportRows and platform::report::SheetRun locals, then wrap each stage in its own bench::measure and add its .wall into a three-slot accumulator.

I'll keep the outer measure as it is, so the system-versus-reference comparison still covers the whole thing. The nested measures add a little overhead, but it's small. The accumulator lives per report and is divided by 3 when printed, which matches the loop count. Two things need checking. First, ReportRows and SheetRun have to be default-constructible and assignable, because run is assigned inside a nested lambda. Second, run.model has to stay in scope for modelMegabytes and pageCount afterwards. One more line of output goes beside the memory line. This is a benchmark rather than a correctness test, so the only thing to confirm is that the three stage times add up to roughly the system's total.